The sources do not follow one layout. Some short functions put a one-line body on three lines and others put it on one. Some switch cases sit on the label line. Long conditions and calls wrap at different widths from file to file. Running the project's formatter over the tree would therefore produce a large diff, and any real change picks up unrelated whitespace churn.

I want the whole code base, including tests and fuzz targets, brought into the formatter's output. Behaviour must not change at all, so that later reviews show only meaningful edits.

This file is the POSIX platform layer. In it, `OpenFlags` puts each `case` and its `return` on one line. `FlushFile`, `LastErrorNumber`, `SetLastErrorNumber` and `DeleteFile` spread a single statement over three lines. The two `TransferAll` calls in `CopyContents` wrap their lambdas over several lines. The self-copy check in `CopyFile` breaks its condition earlier than the line width allows. None of this is wrong as code. It simply is not what the formatter emits, and other files show the same mismatch: `RawFileClass` accessors, test helpers, the Windows process and HTTP server helpers, and the fuzz entry point.

I'd rather run the formatter across every file in one pass than fix spots by hand. Hand edits would drift again. A single mechanical pass gives a baseline where reformatting is a no-op, so it can be enforced later. The formatter's rules settle the choices. Short function bodies collapse onto one line when they fit. Case labels get their own lines. Lambdas that fit after a break go on one line. Long boolean conditions and argument lists are packed up to the column limit before wrapping. Where a call cannot fit on one line, the formatter breaks after the `=` and indents the call, which is what happens to the `CreateFileA` calls and the `loop` string.

The risk is any semantic change slipping in, so I will check what the formatter touches beyond whitespace. Adjacent string literals in the shell `loop` command are only re-indented. Their contents and order stay identical, so the concatenated command is unchanged. The `CopyFile` condition keeps the same operands in the same order, and `&&` still short-circuits the same way, so `fstat` and `stat` still run before the device and inode comparison. `OpenFlags` returns the same flag sets for rights 0, 1 and 2 and -1 otherwise. Nothing else in these files should need editing, but any macro-heavy or platform-conditional code still needs a look to confirm the formatter handled it sanely.

No new behaviour needs testing. The existing suites on each platform should build and pass unchanged, which confirms the pass was purely cosmetic. The useful guard going forward is a check that running the formatter on the tree produces no differences. That keeps this baseline from eroding.